Many text-view tests that check geometry at different line-height multiples each repeat the same steps. They apply a paragraph style and re-lay the text out, then scan a grabbed image by hand for the rows holding dark "ink". The copies have already drifted apart. These steps should be shared, so every such test measures ink the same way and reads more simply.

The caret test in this file loops over line-height multiples. For each one it builds a platform::ParagraphStyle, sets lineHeightMultiple, calls setDefaultParagraphStyle and then setString(string()) to force a fresh layout. It then walks every pixel of the viewport grab and records the first and one-past-last rows whose brightest channel is below 128. The red caret does not count as ink. Other tests carry near-identical copies. The finder-client one breaks out of a row at its first dark pixel and this one does not. Both yield the same top and bottom, because only whether a row has ink matters. The drop-marker test folds the ink scan into its marker scan.

I want two inline helpers in the shared test header: setLineHeightMultiple(view, multiple) and inkRows(shot). inkRows returns the pair, or -1 and -1 when there is no ink, so the existing ASSERT_GE(inkTop, 0) still catches a blank shot. The header needs <QImage> and <algorithm>. In this test a structured binding replaces the local loop, and the caret colour and assertions stay as they are. The other call sites switch over too. One caveat: the empty-text layout test never re-set its string, so it should be checked that the extra setString on an empty string changes nothing there.